The codebase mixes two naming styles for constants: many carry a leading "k" prefix (kNoWindow, kZipResourceType, kEnglish), while the rest of the code does not. The formatting also varies, for example in how short loop and if bodies are wrapped. The code should follow one consistent naming and formatting style so it reads uniformly and reviews stay focused on real changes.

In GalleryShots::Write, the loop that fills `chosen` with every view index spreads its body over a second line. The call that builds each view window passes `uikit::kNoWindow` as the parent. The project is dropping the "k" prefix from constants. Elsewhere it becomes `uikit::NoWindow`, `ResourceRegistry::ZipResourceType`, and plain `English` and `ProgressTimer`. So this call must use the new name, or it will stop compiling once the uikit header renames the constant. I am doing the rename by hand at each use. A compatibility alias would keep both spellings alive, and that mixed naming is exactly what is being removed.

Alongside the rename, the short single-statement loop body goes onto one line, matching the reformatting of the tests and InteractiveGallery. Behaviour must not change. The existing screenshot tests, which call Write with {English, Arabic, Thai} and an empty or single view list, should still pass and confirm that every view is still written. I still need a project-wide search for any leftover kNoWindow uses.